When a slot's limit band changes, its strip chart redraws the whole frame (axes, grid, plot area) on every reply for as long as the step in the limit traces is within the chart's span. A band change should cost no more than a value change: only range or colour changes should redraw the frame, while the limit traces still follow every change of the band.

Today the two limit traces sit on their own "limits" layer just above the grid, so they are drawn with the frame. In Redraw the value trace is always given new data, but a limit trace is only updated when its values differ from the copy kept in m_limits; then m_framed is cleared to force a frame redraw. That works for a steady band. But after a band change the step scrolls through the interleaved history, so the limit values differ on every reply until the step leaves the span, and each of those replies becomes a frame redraw. I could try to detect a "pure shift" of the band, but that adds comparison logic for little gain. It is simpler to treat all three traces alike: leave them on the graphs' default layer, set the data of each on every redraw, and drop the separate layer, the m_limits copy and the m_framed reset tied to the band.

The frame is then redrawn only when the range or the colour changes, as the m_framedRange and m_framedColour checks probably already handle. The header comments and FrameRedraws' description need to say that the trace-only redraws now cover all traces. The live-display test should check two things. After a band change, and while its step moves along the chart, FrameRedraws stays the same. The upper and lower traces still get the new values. Range and colour changes must still redraw the frame.